The DXV exporter can only turn movies into DXV files. Users who drop a still image, such as a logo, title card or slate, have no way to get a DXV clip of it. Hap has the same gap. What is wanted is an image turned into a clip that shows that one picture for a chosen duration at a chosen frame rate. The clip should honour the requested DXV kind, alpha and quality, and should refuse sizes that DXV cannot hold, the same as movie export does.

Right now DXVEncoder::encode builds its FramePacking inline: the codec type from the kind, the frame name "DXV", and a lambda that captures kind, alpha and highQuality from request_ and calls compressFrame. That packing then goes into textureMovieEncoder, and validateFrameSize runs on the encoder's output size. All of this is tied to a media asset and to the instance's request, so a still image has no path into it. The shared writeStillClip in TextureMovie handles decoding, resizing, frame count and staging. It only needs a packing and an optional size check.

I'm moving the packing construction into a static helper that takes kind, alpha and highQuality explicitly. Both encode and a new static encodeStillImage can then use it. I'm not copying the lambda a second time, because the two copies would drift apart. encodeStillImage takes a DXVStillRequest rather than going through an instance, since it has no source asset. It forces highQuality off unless the kind is dxv3. I'm assuming high quality only applies to DXV3, and that a stray flag on dxv2 should not reach compressFrame; that mapping still needs checking against compressFrame. The size check becomes a callback that runs validateFrameSize on the output size computed from the image, before any frame is packed. Hap gets the same split, with no size check.

Tests should cover these cases. A dxv2 still request with highQuality set should pack the same as one without it. An oversize image should fail validation before anything is written. Alpha and non-alpha output should differ in the expected way. Movie encode output should be unchanged by the refactor.